The test support helpers `TempConfigHome` and `PortFolder` each hand-roll the same logic: save an environment variable, point it at a temp directory, then restore or unset it afterwards. This duplication should be gone, so that temporary environment overrides in tests are handled once and behave the same everywhere.

Today `PortFolder` reads `PORTKIT_PORT_DIR` with `std::getenv` in its constructor. It records whether the variable was set (`had_`) and keeps the old value (`old_`), then calls `setenv` with its temp dir's path. The destructor either restores the old value or calls `unsetenv`. `TempConfigHome` in the other test support header does exactly the same for `XDG_CONFIG_HOME`. I am pulling that save/restore into one RAII class, `ScopedEnv`, which takes a name and value. Both helpers then hold a `TempDir` plus a `ScopedEnv` member. I prefer this to a shared base class or a template on the variable name: composition keeps each helper a thin wrapper, and the variable name stays a plain runtime argument.

Member order matters here. `dir_` must be declared before `env_` so the path exists when `env_` is initialised from `dir_.path()`. In reverse destruction order, the variable is then restored before the directory is removed. `ScopedEnv` should stay non-copyable, as both helpers were. A test should check two cases. When the variable was previously unset, it is unset again after the scope ends. When it was previously set, the old value comes back.